When a remote client arms a single acquisition, runs READ?, and then another client or the UI changes the configuration before the client stores the reading memory, the store should still write what that acquisition left, under the header of the configuration it was measured with. This works today unless auto range stepped during the acquisition. After a step, the store writes the memory as the change emptied it, so the client loses its readings. Auto-range steps belong to the acquisition they measure for, and they should not cost the arming client its claim on the memory.

Today the claim works like this. When the acquisition is armed, acqArm records m_generation in m_acqGeneration. When DM_UpdateMainFunc comes from someone other than the armer, it builds a KeptMemory with armedAt set to that value. clearReadings copies the readings into the kept record only if m_generation still equals armedAt and the armer's message is still running. Every clear raises m_generation, and that includes the loop's own range step: configurationChange calls BufferClean, which probably ends up in clearReadings too. So once auto range steps after the arm, the later change finds the generation has moved on. It treats the readings as already emptied by an earlier change, and the store gets the memory as it stands.

The cause is that one counter does two jobs. m_generation has to go up on a range step, because a reading measured on the old row must be dropped rather than appended, so I cannot just stop raising it there. What the claim needs is narrower: the number of clears made by configuration changes. I'll add a second atomic, m_changeClears. Every clear raises it except the loop's range step. acqArm will snapshot it into m_acqClears in place of m_acqGeneration, and the keep check in clearReadings will compare against it. An enum argument to clearReadings, with Change as the default, keeps every existing caller counting as a change. configurationChange will pass RangeStep and call clearReadings directly instead of BufferClean. It clears the second display's readings too, since the loop changed the range under both. I still need to confirm that this matches what BufferClean did before.

I considered re-taking the snapshot on each step instead, but that would need the lock and the notion of "current armer" inside the loop's path, and it would be easy to miss a step. A separate counter that the step never touches is simpler and cannot drift. The comments on m_generation, the new field, KeptMemory, clearReadings and configurationChange should say which clears count.

On the edge cases: the memory the first change finds after a step holds only what was stored since the step, which is what the acquisition measured through. That is the right content to keep. A client's own change, its next arm, the end of its message and its leaving still go through the normal paths and still count as changes, so they behave as before. Two changes still keep only what the first one found, because the first change raises m_changeClears.

In the test table I'll add a flag for rows where auto range steps after the arm, with two rows: another client's change, and the UI's change. Both expect the kept memory. For those rows the function manager gets DC volts with auto range on the 1 V row, as CONF:VOLT:DC without a range leaves them. After the reader has armed, I'll swap in a fake front end, call DM_AutoRange with 1.2 V, expect it to report a step, and put the real converter back. Then the readings are stored as usual.

Setting the function-manager state is a shared-fixture hazard. Non-stepped rows have to reset it to the original settings before DM_UpdateMainFunc, because an earlier stepped row leaves auto range behind. The cleanup at the end has to restore it as well, so later tests in the fixture see the original configuration.